Opening a large folder feels slow. The folder is listed twice in a row, first for its sub-folders and then for its files, and each listing reads the whole directory from disk again and converts every entry name. With tens of thousands of entries, that is double work on every open. A folder should be read once per open when nothing in it has changed. The listing must never show stale contents: a file created or deleted just before or between the two listings has to appear or disappear correctly. Plain ASCII names should also cost less to convert.

Today `scan` opens the folder with `opendir`, walks `readdir`, and skips hidden names. It keeps an entry only if its `d_type` is the one wanted (`DT_REG` for files, `DT_DIR` for folders) or is `DT_LNK`/`DT_UNKNOWN`. Every surviving name goes through `QFile::decodeName`. The lazy predicate handed to `visit` does an `fstatat` on the directory fd only for links and unknown types. That is cheap per call, but as I understand the callers, opening a folder calls `scan` twice, once with `Want::Folders` and once with `Want::Files`. So the directory is read from the kernel twice and every link or unknown-type name is decoded twice, even though each pass discards about half of what it reads.

I want to read the directory once into a snapshot that keeps every regular, directory, link and unknown entry with its `d_type`, and have `scan` filter that snapshot. I could instead merge the two calls into one that returns both lists, but that means changing every caller of the listing and its API. A single static snapshot keeps `scan`'s signature and the callers as they are. Holding only one snapshot is enough, because the repeat comes straight after the first read.

The hard part is knowing when the snapshot is still valid. On each call I still `opendir` the folder and `fstat` its fd. I reuse the snapshot only if all of these hold: the folder string matches, dev and inode match, and the mtime matches to the nanosecond. The snapshot must also be younger than `kSnapshotFreshMs` (1000 ms). Matching mtime alone is not trustworthy, because file systems stamp changes with a coarse clock, so two changes a few milliseconds apart can leave the same mtime. To cover that, I record when reading whether the folder's mtime was already more than `kSettledNs` (200 ms) in the past. A folder that changed more recently than that is never reused and is always read again. The age limit bounds how long any stale view could survive.

Because the directory stream is closed once the snapshot is built, the lazy check for links and unknown types can no longer use `fstatat` on a directory fd. It has to `stat` the full path instead. I build the path from the folder plus a slash, without doubling the slash when the folder already ends in one, as the root folder does. The result still follows links, so a dangling link still returns false.

For names, Linux names are UTF-8, and the common all-ASCII case can use `QString::fromLatin1`. Any byte at or above 0x80 falls back to `QFile::decodeName`. This needs `strlen`, so I should confirm the header providing it is included. I also add `QElapsedTimer` and `<ctime>` for `clock_gettime`. A few things still need a look. Since `readFolder` returns a pointer into a static, nothing inside a `visit` callback may trigger another `scan`. I should also check that `scan` is only called from one thread.

Tests should pin down several things. Listing folders and then files gives the same results as before, including links to files and to folders and a dangling link. A file created between the two listings right after a change is seen. A non-ASCII name round-trips correctly. Both a trailing-slash path and the root folder resolve links correctly.